This file keeps a private switch that maps each ProfileList to the OID array of the table holding its profiles. Another file has the same mapping hidden in its own anonymous namespace. The two can drift apart when a list is added or remapped. The mapping should exist in one place, and every caller that needs it should use that shared version.

Right now Slots calls a local ArrayFor that switches over ProfileList. It maps kEthernet, kIpv4 and kIpv6 to the matching OidArray values, kOffsetPacket to kPacket and kChunkPacket to kChunk, and falls back to kEthernet. The writer file has an ArrayOf with the same shape, but it sits inside an anonymous namespace, so nobody else can call it. That is why this file made its own copy.

I'll move ArrayOf out of the anonymous namespace, declare it in the header next to ListOf, and delete ArrayFor here so Slots calls ArrayOf. I should check that ArrayOf maps each case exactly as ArrayFor did, including the kEthernet fallback. If it doesn't, removing ArrayFor changes which slots Slots reads. A test should pin down the OidArray for every ProfileList value, especially the two packet lists.